The store benchmark measures prepending messages, memory, scrolling, editing and snapshot reads, but it says nothing about saving the received document to a file or opening such a file again. Those are the operations where a tens-of-millions-of-line document is most likely to make the window stall. We want the benchmark to also time saving the whole document, and opening it the way the Open command does. For the open, it should report how soon the first screen appears, the total time and throughput, the longest single step the window has to take, memory growth, and how quickly any screen of the opened document can be read.

Today the benchmark builds a large store, times prepends, a bottom edit and random line access, then reads the whole store through a snapshot and reports MB/s. It ends there. The save and open paths (writeDocument and readDocumentBackward in textfile) are about to exist, and nothing measures them at scale. The question that matters for them is not only throughput but also how long the UI thread is blocked while pieces are merged in.

For save, I reuse the snapshot I already have. I write it to a file in a QTemporaryDir with a fresh Progress, and print seconds and MB/s the same way the snapshot read does. For open, I want to copy what the window will do rather than invent something simpler. Pieces arrive from the end of the file. A separate ReceivedStore prepends each piece's bytes, so the block building happens there, and the window's store only takes a finished Batch via takeAll and inserts it. In the real code the second store works on the worker thread. Here everything is on one thread, so I time only the insert plus showTop as the window's share, and keep both the sum and the maximum. The maximum is the number that shows whether a frame can stall. I record the time until the first piece has been taken in and shown as the first-screen latency.

I insert at opened.size() on purpose. The file is read backward and the store's top is the newest line, so each earlier piece belongs below what is already there. The unit test elsewhere checks the same ordering, with messages arriving on top in between. I don't need that interleaving in the benchmark.

Memory needs care. I clear the original store before measuring, so the RssAnon growth reflects the opened document rather than two copies. The snapshot still holds data at that point, so the baseline is taken after the clear, and the growth is relative to it. An empty file or zero lines would make r.bounded of zero questionable. The default of 20 million lines never hits that case, but it is worth remembering if the argument is set very small. The scroll measurement mirrors the earlier line-access timing: 200 runs, each reading 40 lines from a random start, clamped to lineCount, with median and worst reported.

This is a benchmark, not a test, so correctness belongs to the unit tests: piece order across CR LF boundaries, lines longer than a piece, and a shrinking file. Here I print the opened line count so it can be compared by eye with the count that was built.